Choosing between substring routes counts, for each trigram, how many rows contain it. Today that count goes through a per-connection fts5vocab table created in the temp schema. The count should instead be a normal bounded read of the trigram index. It should stop once it has seen enough rows to decide, and it should need no temporary vocabulary table.

Right now trigramRows creates temp.<index>_vocab with fts5vocab(main, …, 'row') the first time it sees a table. It tracks which ones exist in vocabularies_ and reads `doc` for the term. That costs a virtual table per connection and a QSet to track them. The vocab read also gives an exact document count, when the planner only cares whether rows * RareShare < total. I'd rather count matches in the FTS table itself with a MATCH on the trigram, quoted as a phrase with inner quotes doubled, and wrap it in a LIMIT. The planner then passes total / RareShare + 1 as upTo, so a common trigram stops early. This read is also subject to the same read-time bound as any other query.

A count that reaches upTo is not exact. I store it as max / RareShare so the planner reads it as far more than rare, and so the multiplication by RareShare can't overflow. If exec or next fails, including a read cut off by the time bound, the result is -1 and nothing is cached. In the header I drop QSet and vocabularies_ and change the signature to take upTo. A test should pin four things: a rare trigram routes through the index, a common one does not, a trigram containing a quote is counted correctly, and an interrupted count returns -1.